The compose page's address look-up against the directory servers listed in AddrLookup.ini needs to behave properly. Whatever the user types is meant as text to find, but characters such as *, parentheses and backslashes change the meaning of the query sent to the server. Names from the directory must appear as plain text on the page, with no markup and no template tags taking effect. An empty search should list everyone, and an unknown directory should list nothing. An unreachable server must be logged and shown to the user rather than silently giving an empty list.

The look-up runs through the directory client library. It takes the configured filter pattern, which contains the word NAME, and puts the user's search text into it. If that text goes in unchanged, a search like "*)(uid=*" closes the pattern's parenthesis and adds a clause of its own, so the user is no longer searching for what they typed. I want the search text treated strictly as a value. The five bytes that carry meaning in a filter, namely *, (, ), backslash and NUL, become backslash plus two lowercase hex digits. Everything else passes through untouched.

I am putting this into a small free function, LdapSearchFilter(pattern, search), declared next to the other engine helpers. It is pure string work, so I can test it without a server. An empty search keeps the old meaning of "everything": "*NAME*" becomes "*", so "(cn=*NAME*)" turns into "(cn=*)". A non-empty search replaces every NAME, so a pattern like "(|(cn=NAME*)(mail=NAME*))" gets the text twice. The replacement loop resumes after the inserted text, which matters if the search itself contains NAME. The filter is limited to kMaxLookupText, 63 characters. A plain cut could split an escape and leave a dangling backslash, so when the last backslash before the cut sits fewer than three bytes back, I cut before it. A shortened filter may still be refused by the server, and that goes through the normal failure path.

The rest of the look-up lives in the same place. It uses protocol version 3 and port 389 by default, with a network timeout for connecting and a search time limit when the directory sets none. At most kMaxLookupEntries entries are listed. Connect, bind and search failures each log a message at level 3 with the host and set a language error on the session through ReportLookupFailure. Each value is taken as the first value of the attribute, cut at a NUL, and HTML-escaped when it is rendered.

For the unit test of the filter I want these cases: empty, plain, a two-clause pattern, the parenthesis-and-star attack string giving "(cn=*\2a\29\28uid=\2a*)", a backslash giving \5c, and a 70-character search. The long search should come out as "(cn=*" followed by 58 x's, which is exactly 63 characters.

The end-to-end test needs a real server. I start slapd with the LDIF back end on a loopback port taken from LoopbackListener, load entries with slapadd, and wait until the port accepts connections. When slapd, slapadd or the library are missing, the test skips rather than fails. The client library allocates process-wide state once, so I dlopen it with RTLD_NODELETE to keep that state reachable and out of leak reports. TearDown kills the server and unloads the library.

The cases I want to pin: the selection matches the Descr case-insensitively ("staff" finds "Staff"). A cn containing "<script>" and "<$USER$>" comes out entity-escaped, which shows the template engine does not expand it. The attack string finds nothing. An unknown selection gives an empty list. An empty search over Staff yields both entries. A "Down" directory on port 1 renders empty, logs a line and leaves an error for the user.